Every snapshot walks the whole watched folder today. The stat cache spares re-reading the contents of unchanged files, but every folder is still opened, listed and stat'ed. For a large tree in which only a few folders changed, that costs far more than it should. The application's watches already know which folders had something added, removed or changed. A snapshot should be able to take that list and read only those folders and the folders that lead down to them. Every other folder should keep its tree from the last snapshot. When the list cannot be trusted, the snapshot should still read everything.

Right now the tree writer takes the previous stat cache as a read-only reference. It builds each folder from an empty tree builder and collects what it saw into `seen_`, which the caller turns into the next cache. So the only saving is not re-hashing a file whose stat matches. The walk itself always covers everything, and that is the cost I want to remove when the caller can say what changed.

The history's snapshot options will carry an optional set of changed folder paths, relative to the root, with "" meaning the root itself. I'll give the writer that set together with the last snapshot's tree. A null set means every folder is read. `folder` then becomes a dispatch. A folder is read whole if the whole walk was asked for, if it has no tree of its own in the last snapshot (it is new), or if it appears in the changed set. Otherwise I open a tree builder seeded from its last tree and replace only the entries for children on the way to a change. I find those children with a prefix scan of the sorted set, using `upper_bound` on "relative/" and taking the first component after the prefix. Seeding the builder from the old tree is better than re-listing the folder and trusting cached stats, because it avoids touching unchanged entries at all.

The watches can be wrong, so I have to handle several edge cases. A leading name that is no longer a folder, cannot be stat'ed or cannot be opened means this folder changed whatever the set says, so I fall back to reading it whole, without forcing the whole subtree. A leading child that is now excluded or ignored is skipped. I think its old entry then stays in the seeded builder, and that still needs a careful look. Names must be mapped through `storedName` before looking them up in the old tree.

The cache now has to be written per folder instead of as one flat list. That is why the writer holds a mutable `StatCache&` instead of a const one, and why `seen_` goes away. The writer also records the snapshot's start time by the file clock, so that files stamped at or after it are not vouched for later. A folder whose cached records vouch for everything can keep its old tree. Because the history can be rewritten, cached object ids may be gone, so `verifyCached` makes `usable` check `git_odb_exists` before an id is reused. `file` gains the cached folder, the mode and an out-record. On the history side, the caller has to drop the changed set when the last snapshot isn't the one the cache knows, when the ignore-rules stamp changed, or when the root's place changed.

Tests should pin down several things. A changed set naming one deep folder must produce the same tree as a whole read. A folder replaced by a file, despite a stale set, must fall back to a whole read. A new folder absent from the last tree must be read whole. `readWhole` must report false only when the set was used. After a history rewrite, cached ids that are gone must be re-read rather than referenced.